Today any rename, reparent or destroy that the runtime makes marks every parent's child-name list stale. A script that keeps creating or renaming objects in one corner of the tree therefore makes a large, unrelated parent rebuild its whole list on its next lookup. Runtime changes should only invalidate the lists of the parents they actually affect. Host changes should still invalidate everything, and lookups must keep agreeing with an ordered walk of the children.

Right now ChildIndex has one staleness mechanism, markStale(), which bumps epoch_. That makes every per-parent list stale at once. setName calls runtime->treeChanged() after assigning the name, so renaming a single object throws away the lists for the whole tree. I want a second overload that takes a parent Ref, looks it up in byParent_, and sets that entry's epoch to 0. The comment says no list has epoch 0, so the next lookup under that parent rebuilds the list. If the parent has no list yet there is nothing to do. The global markStale stays for host changes, because the runtime can't follow what the host does to parts between calls into it and inside callbacks.

On the runtime side, I'm adding treeChanged(parent), partListingChanged and objectListingChanged. For a move I need to mark both the old and the new parent: before the change for the list the child leaves, after it for the list it joins. Destroying a child marks its parent. An object or part made without a parent touches no list at all. setName switches to objectListingChanged. Tests should check two things. First, a lookup under an unrelated parent keeps its cached list. Second, a lookup after a rename, reparent or destroy matches the ordered walk for both parents involved, including when duplicate names make a different child come first.